The instance lock reports failures differently from the rest of the core code. When the lock file or settings folder cannot be made, acquire() hands back a claim whose status is "failed" and whose error is a loose string. Every caller has to remember to check that status alongside "held elsewhere", and it is easy to miss. Lock failures should be reported through the project's usual error result, carrying a kind and a message. A lock held by another process should stay an ordinary outcome with its process id.

Today InstanceLock::acquire returns a Claim with three possible statuses. The failed status goes with a free-text error, and the default status is even failed. The desktop and headless entry points each test for heldElsewhere and then, separately, for failed. The shell helper takeSettingsLock switches over all three and passes a reason back through an out-pointer. So a genuine error sits in the same struct as a normal "someone else has it" answer, and nothing forces a caller to look at it.

I'll have acquire return Result<Claim>. Folder creation, PermissionError and any other QLockFile failure become an Error of kind file, with the same messages as now. The Claim loses both its error field and the failed status, and its default becomes acquired. LockFailedError still yields heldElsewhere with the pid from getLockInfo, or 0 when that cannot be read. I could drop heldElsewhere into the error channel too, but callers treat it as normal flow. The desktop start asks the running instance to show itself, so it belongs in the value. I have to read the QLockFile error before resetting _lock, so I capture it first, then reset, then switch. The reset must happen on every path past tryLock.

Callers need to check the result first, then the status. takeSettingsLock can return a Result as well, mapping heldElsewhere to a busy error. The header's usage comment needs updating. The tests should keep asserting acquired, heldElsewhere with our own pid, and takeover after release. The blocked-folder case should now assert an empty result of kind file with a non-empty message.